The texture panel leaves colours from earlier contents behind. If I pick a group with several textures and then one with fewer, the now-empty rows still have the orange folder background, although the filename box beside them turns grey. When I open another model, the rows keep the old colours, and the status line and progress bar still show what happened before. A row with no texture should show nothing of a previous texture, and every newly opened model should start with a clean panel. Otherwise the panel seems to list textures that are not there.

Right now `setBackColour` sets `m_nBackColor`, turns on the custom-colour flag, turns off `m_bDefaultColors` and repaints the edit box. No helper goes the other way. In `texture_field_group::fillFromGroup`, rows from the group's texture count up to `TEXTURE_FIELD_COUNT` get `TEXTURE_TYPE_NONE`, the text "...", the lock, and the grey `kEmptyRowColour` on the filename box. Their folder box is never touched. `refreshFields` does the same: only the filename box of an empty row gets grey. So a folder box that was orange for a texture in an earlier group stays orange.

The fix needs a way to hand an edit box back to the system colours. I'll add a `clearBackColour` next to `setBackColour`. It deletes `m_hBackBrush` if one exists and nulls it, sets `m_bCustomColors` false and `m_bDefaultColors` true, then invalidates the window the same way `setBackColour` does. I delete the brush instead of just flipping the flags because the edit box probably keeps a cached brush made from the old colour. A stale handle could be reused later or leak.

I could paint empty folder boxes grey like the filename boxes. I'm choosing the system colour instead, because the grey already marks the row as empty and the folder box has nothing to describe. Both empty-row loops, in `fillFromGroup` and in `refreshFields`, will call `clearBackColour` on `m_oFolderBox`. Filled rows still get `kFolderColour` and `kFileNameColour`, so going back to a larger group paints them orange again.

Opening a different model is a separate problem. `main_window::resetFields` empties the selector combos, the view's texture slots and `m_aTextureFolders`, but the panel rows keep their colours and the panel keeps its status text and progress. I'll add `texture_field_group::resetRows`. It clears the background of both boxes in every field, empties `m_oStatusText`, and sets `m_oProgress` back to 0 with `PBM_SETPOS`. Each window call checks its `m_hWnd` first, because `resetFields` may run before those controls exist. `resetFields` then calls `m_oTexturePanel.resetRows()` next to the other panel clears, and the declaration goes in the panel's header.

While I'm in `texture_field::onCreated`, I'll replace the bare icon numbers 109 and 130 to 135 in the image-list loop with named IDs: `IDI_VANDRAKE` first and last, with the empty, diffuse, normal, specular, gloss and mask texture icons between them, in the same order. That order has to stay, because the combo's image indices depend on it. The names come from the resource headers, so the file includes `resources/resource.h` and `resources/tools_ids.h`. I still need to check which of the two defines these IDs and that their values match the old numbers.

The test should drive the real window and read the pixels of the texture rows. Open a model whose groups have different texture counts. Select a group with more textures, then one with fewer, and check that each empty row's filename box is grey and its folder box is no longer the light orange. Then switch back and check that the orange returns on filled rows. A second case opens one model, triggers something that writes the status line or moves the progress bar, opens another model, and checks that the rows, status text and progress bar show nothing left over. A third check confirms the type-combo icons still load, for example by finding the program's green icon in the expected slots.